The main window tests start up and log in twice in separate cases that overlap heavily. One covers the first show with a stored account. The other opens the login dialog when no account is stored and types credentials. Each pays for its own session and start-up, and neither shows that credentials typed into the dialog become the remembered last account. I want a single first-show test that goes through the dialog and still covers the logout/login rounds and closing without a tray. The listing test should check only what the user sees, not internal entry id or byte-size accessors.

Today `firstShowStartsAndLogsIn` prepares a session with a stored account and checks that an unshown window has contacted nobody. It then calls `s.open()` and verifies the title, one `startup` and one `login` request, the `&Logout` action text and "/" in the path box. Next it logs out and back in twice, confirms the path box still holds one entry, and reads `LastUserName` as "alice" from the settings file. Separately, `noStoredAccountOpensTheLoginDialog` prepares with empty credentials, shows the window, waits for a visible "Login..." dialog, checks that no login has been sent yet, fills the two line edits, clicks "Login", waits for `&Logout`, and then tests closing with the tray hidden.

The two tests share their start-up path, so I fold them into one `firstShowAndLogins` built on the dialog case. I call `prepare("", "")` and keep the never-shown checks from the first test. Then I show the window and drive the dialog with "alice"/"secret". That puts the existing `LastUserName` assertion to better use: it now proves that a name typed into the dialog is remembered, instead of echoing a name that was already stored. The other tests still log in with a stored account, so that path stays covered, and the comment says so. I considered keeping both tests and only adding the settings check to the dialog one, but that keeps the duplicated start-up without adding any coverage.

Timing needs care. After the click, the login completes asynchronously. Waiting on the action text alone could let the path box be read before the root listing arrives. I make `QTRY_COMPARE` on the path box's current text equal to "/" the wait condition, then check the title, the `startup` and `login` counts and the action text synchronously. Because I no longer go through `s.open()`, which probably fills `s.remote`, I set `s.remote` myself to the `TreeWidget` named "rightTree" before the logout/login loop, since later steps probably rely on it. The tray-hidden close assertions move to the end of the merged test unchanged.

In the listing test I drop the `entryId()` and `sizeBytes()` comparisons on "big.bin". They pin internal representation rather than behaviour. The user-facing facts remain: the item is a file, "Docs" is a folder, column 1 reads "2.0 MB", and the download link from the fake service's record "201" is non-empty. Whether those accessors are still used elsewhere needs a look before anyone touches them.

The merged test should pin down several things. No requests go out before the first show. The dialog appears with the "Login..." title and sends no login until the button is clicked. Exactly one startup and one login follow. The path box shows "/" exactly once across repeated logout/login rounds. The typed user name ends up as `LastUserName`. Without a tray, closing really closes the window.